The case-opening code, including the recent-case menu entries and the practice-management link, has to pick apart texts like "Case# 12, Rex Smith". The conversions helpers offer no Basic-style substring or search with 1-based positions. Those are needed, with Basic's error 5 on invalid arguments, so the code behaves as before.

The conversions header already gives Basic-style helpers such as CInt, CLng, CSng, Val and Str, and they follow Basic semantics exactly. The case code I'm filling in, NewCase_Click, OpenRec_Click, RecentCli_Click and the hidden buttons, will probably split case numbers and names out of entry text. Calling QString::mid and indexOf at each of those sites would mean repeating the off-by-one shift. It would also drop the error Basic raises for a bad start. So I'm adding Mid and InStr next to the other converters.

Mid takes a start counted from 1 and a length that defaults to -1, meaning the rest of the text. It throws AppError with ErrNo::InvalidArgument when start is below 1 or length is below -1. A start past the end gives an empty string, as it does in Basic. InStr returns indexOf plus one, so a missing text gives 0. Tests should cover slices in the middle and to the end, a start past the end, a comma found and a comma missing, and error 5 for start 0, a negative start and length -7.